Two test fixtures each paint their own copy of the same "every pixel distinct" tile sheet, and each carries its own copy of the colour formula, worded slightly differently. If one copy drifts, tests that read tile identity back from map pixels could silently disagree. The sheet pattern should be defined once and used by both.

Right now MapTest's constructor loops over all 256 tiles, 16 by 16 pixels each. It lays them out 32 to a row on picTileView and colours each pixel with SheetColor, which is RGBColor(tile, 16x+8, 16y+8). Because every pixel is different, a pixel read off the map tells you which tile it came from and where inside that tile. RealWindow in another test file repeats the loop, painting frm().picTileView rather than a.frm.picTileView, and the inline helper word for word. Apart from that, only its comment differs: it records that no marker or label colour uses green and blue of the form 16n+8. These are duplicates that can drift apart, and the guarantee about marker colours belongs with the pattern itself.

I'll move the painting into a shared support header with one PaintDistinctSheet function that takes the picture view. Both fixtures then call it before RedrawMap and ResetTileSelection. I'll keep Mid and the other local helpers where they are. If any test still calls SheetColor by name to check pixels, it has to come from the shared header too, so that needs a look before I delete the local copies. The existing map tests act as the check: they should pass unchanged.